The lighter always starts in smooth, flat-shaded, unlit drawing, so anyone who wants wireframe or lit must open the menu or press a key on every launch. Add a `--mode` command-line option that takes wireframe, smooth or lit and starts the program in that mesh mode. An unknown mode name should be reported as bad usage.

Today runProgram parses the command line, sets up the window, and switches to Lit with processSubModeMenu(kLitModeValue) only when a model file was opened. After that it line-buffers stdout, calls beforeLoop and enters glutMainLoop. Nothing lets the user choose the start mode. The parser will carry the choice in CommandLine::meshMode, using the menu's own values (1 wireframe, 2 smooth, 3 lit) and 0 when the option is absent. So I only need to feed that value to processSubModeMenu, the same way the menu does, rather than write a second path that sets drawing state directly. I'll put this in a small helper, startInChosenMode, that does nothing when meshMode is 0.

Order matters. The call has to come after start-up is done and after the model's automatic switch to Lit, so an explicit --mode wins over that default. It also has to come before beforeLoop, so test hooks see the chosen mode. Tests should check the parser's mapping, that the last --mode counts, and the errors for a missing or unknown value. An end-to-end run of --mode wireframe should show only blue pixels.